Some FTP servers allow only one session per client address; vsftpd with max_per_ip=1, for example, greets every further connection with "421 There are too many connections". The updater fetches a release's files side by side, so against such a server the extra connections are turned away and the release does not reliably install in one run. A release spread over several files from such a server should install fully in a single run, with the files taking turns on the one logged-in session the server grants. This matters because strict limits like this are common on small or shared FTP hosts.

Today the updater starts several transfers at once, up to its parallel limit. Kept connections have so far lived in a process-wide pool, ConnectionPool::Shared(), which tests empty with CloseAll(). Other work moves that to a TransferSession owned by the run and attached with SetTransferSession or SetSession. That gives one run its own set of kept connections. For FTP, a transfer that gets a 421 greeting on a fresh connection should probably wait for the session another transfer has logged in and kept, not count the 421 as the file failing. Retrying with pauses or a second run would only hit the same limit again. The HTTP side gets the same idea with a single-threaded server, where the other connections sit in its backlog until a kept one takes their request.

This test pins the FTP case against a real vsftpd. StartVsftpd needs a fourth argument for the per-address limit, set to 1 here, and that helper has to change with it. The four files get others_read added so anonymous vsftpd will serve them. Their sizes differ by a byte and each uses its own pattern seed, so a mix-up between files shows.

The test checks five things. The run returns 0. Each part file matches its source byte for byte. quovel.ini ends up with Version=4.0. The vsftpd log holds exactly one "USER anonymous", which proves one login carried all four files. The log must also contain the 421 text, which proves the limit was really hit and did not pass by luck of timing. If the updater ever logged in twice, or a turned-away transfer gave up, one of these checks fails.